Kürzel with leading spaces behave differently in memory than after a save and reopen. Pasted or newly created elements keep their spaces, while the loaded file turns them into ¥. This makes courses differ after a round trip and makes lookups miss. Every path should follow the file's rule.

Today the buffer reader turns leading spaces of a Kürzel field into character 165 through a helper, KuerzelBlanks, in an anonymous namespace. Only ReadKue and ReadAltKue apply it. Other places build a TKuerzelString straight from the text and keep the spaces: HoleElement in TSchule, HoleOderLege, and KuerzelSchnitt. So " M" pasted into the school is a different Kürzel from the "¥M" that comes back after saving and opening. Searching with a blank-led string also fails once the data has been loaded.

I am moving the helper out as a public function, KuerzelOhneFuehrendeBlanks, declared beside TKuerzelString. The reader, the lookup, the create-or-find path and KuerzelSchnitt all call it. I am not copying the loop into each caller, because one definition keeps the rule identical everywhere. Only leading spaces change; an inner space as in "R 1" stays. A test should paste rows with " M", "  5a" and " ?" and check the resulting ¥ forms. It should also check that both rows hit the same elements, that HoleElement finds " ?", and that the course text is the same after a save and reload.